When the header parser puts its methods into order of first appearance, it builds a whole second list of them and moves every method across, even when most are already in place. For headers with many methods that costs an extra allocation and copy of the full result. The methods should come out in the same order without that second list.

Right now header_methods builds an index vector `order`, stable-sorts it by each method's entry in `starts`, then reserves a fresh `in_order` vector and moves methods[i] into it for each index in turn. The result is right, but it allocates a second vector the size of `methods`, and every ParsedMethod is moved even when it is already where it belongs. Since `order` is a permutation and is thrown away afterwards, I can apply it in place instead. For each start position I follow the cycle: hold the item at i, pull methods[order[to]] into slot `to`, mark order[to] = to so the cycle is not walked twice, and stop when the cycle gets back to i. Then the held item goes into the last slot.

Fixed points are skipped, so methods already in position are not touched. Empty input and a single method fall straight through. Stable sorting still decides the order among equal starts, so the output should be identical to today's. The cost is that `order` is used up, which I will say in the comment. A test should cover shuffled declarations with several cycles, including one of length two and one longer, plus equal starts, and check both the order and the names and bodies that come out.